BMFont page textures are white glyphs whose shape lives entirely in the alpha channel, yet today each page is kept on the graphics device as full ARGB, so four bytes are spent per texel where one would do. Font pages should stay on the device as a single alpha byte per texel, and the text must still draw white and take the draw colour's tint exactly as before.

Right now TextureDX9::MakeDeviceTexture always picks the device format from the image's compression through FormatOf, and the row callback from RowsOfLevel hands the decoded ARGB rows straight to WriteRows. So an uncompressed font page lands as ARGB8. The fix is to let a texture be marked as needing only its alpha. When that flag is set and the image is uncompressed, I create an alpha-only device texture and, in the row callback, pull out byte 3 of each four-byte pixel into a scratch band before writing with a pitch equal to the width. Compressed images keep their block format, because their alpha cannot be pulled out per byte. The band is cleared once the levels are done, and opaque_ is updated only when every level succeeds. The GL backend also has to learn the format: it swizzles to white with the red channel as alpha, uses single-byte unpack alignment, and accepts any pitch that is a multiple of the pixel size.

The device test should show that the alpha texture samples as white carrying its alpha and is tinted by the vertex colour, both through WriteRows and through Lock. Here, a BMFont test draws a glyph and checks that the page resource's device texture reports kAlpha8.